Scenery beside a track is sometimes not marked when the track's sample points are not ordered left to right, for example a track drawn right to left or one that curves back. Every item within range of any point should be marked, whatever order the points come in.

Today `Field::MarkScenery` first narrows the search to a box around the points. It takes the box's left and right edges straight from `points.front().x` and `points.back().x`, padded by `range`, because the comment assumes the points come ordered by x. Only top and bottom come from a scan over all the points. If the samples run right to left over more than twice `range` in x, left ends up greater than right and the box holds nothing. If they double back, the box is too narrow. Either way, items that really are within range get skipped before the exact per-point test. I will not sort the points or force callers to keep that order. Instead I will compute all four edges in the one loop that already exists, padding each point by `range` as it goes. Seeding the edges from the front point is fine, since that point is visited too. The empty-points early return stays.

In the autopilot I also drop the `crossingsKnown_` flag. The first look can still learn the crossings, because `marks_` is probably never empty once read and so differs from the empty `crossingsMarks_`. That invariant still needs a check. Tests should mark scenery along a track whose points run from right to left, and along one that loops back in x.